The past-idea carousel's queue is about to hold the dots themselves instead of only their ids. Its id accessor will then build a fresh list on each call. The home and queue tests call it once for the start and again for the end of a range, and once more per row. They must keep checking the same things without relying on the accessor returning one lasting list.

Today `PastIdeaQueueModel` keeps `queue_` as a vector of id strings, and `orderedIds` builds it. The model side is moving `queue_` to a vector of `Memo`, filled by `ordered`. `queue()` then becomes a const function that copies each `m.id()` into a new vector and returns it by value. In `TheListAndTheCarouselFollowWrittenRowsAsAFullComparisonWould`, the tests build a `std::set` from `carousel.queue().begin()` and `carousel.queue().end()`. `ShufflesOnceAndRepairs` passes `first.queue().begin()` and `first.queue().end()` to `std::count`. With a by-value return, those are iterators into two different temporaries, which is undefined behaviour. The per-row `carousel.queue()[row]` would also rebuild the whole list on every iteration.

So I take `queue()` once into a local vector, `ids` in the home test and `left` in the queue test, and use it for the set, the row lookups and the count. The assertions stay the same. The queued set's size must match the roots, each queued row must be a live root whose carousel `content` matches, and the gone id must count zero after `setMemos`. Other callers of `queue()` that assume a lasting reference probably need the same look.